Typing a task item by hand in the markdown editor leaves stray characters. The editor pairs brackets and quotes automatically, but then types the closing half again when the writer types it. So "- [ ] don't" comes out with a doubled "]" and a doubled apostrophe. Typing every character yourself, as most writers do, should leave exactly what was typed. The pairing help should only matter where it makes sense, and Return after a task line should still continue the list cleanly.

Today an opening bracket pairs, so "[" gives "[|]". But a closing bracket always falls through to default insertion: typing "]" in "- [ |]" inserts another "]" instead of moving past the one already there. Quotes do step over a matching quote, but an apostrophe inside a word still pairs, so "don|t" plus "'" becomes "don'|'t". Each rule behaves as designed on its own. Together, when someone types both halves by hand, they corrupt ordinary text.

I keep pairing rather than dropping it, and make the closing side cooperate. A closing bracket with no selection steps over the character after the caret when that character is the same bracket. Before a different bracket, before a letter, at the end of the text, or over a selection it stays ordinary. For quotes, the open question is whether the preceding character is part of a word. A quote right after a letter, a digit, a combining mark or a letter outside the basic plane is typed alone, so Polish text, "12\"" and accented words come out as typed. Checking for ASCII letters would be simpler but would miss exactly those cases. Step-over of a matching quote and wrapping a selection still take precedence after a letter, and a quote after punctuation still pairs.

In this view test, the undo-step row for the quote pair starts at "x|", which now types a lone quote. I move it to "x |" so it still exercises the pairing rule as one undo step. I also add an end-to-end test: key clicks for "- [ ] don't" followed by Return must give "- [ ] don't\n- [ ] |". That pins down the combined behaviour through the real view rather than through each rule on its own.